On a Wayland desktop the screen saver cannot place its windows. The compositor decides where every window goes, so the page and the covers do not land on their monitors and are not laid out for each output's real pixels. The saver should cover every output correctly on Wayland, as it already does on X11, and Windows should behave as before.

The platform header declares the monitor list and the desktop pointer lookup. The code behind them asks X11 on SDL's own connection, and the page window is made with SDL_CreateWindow at an undefined position with the flags pageWindowFlags() gives, desktop-fullscreen or only shown. On Wayland a client cannot put a window at a place on the desk, and XWayland's view of the monitors and pointer is probably not reliable. So I need three things: a way to choose the video driver before SDL_Init, a question the callers can ask about whether windows fill whole outputs, and a way to open a window full screen on whichever output holds an area's centre. SDL_VIDEODRIVER must still win if the user sets it. If Wayland cannot be had, we fall back to X11. On Windows all three do nothing, and the question answers false.

Callers change too. initDisplay picks the driver before SDL_Init. The page opens through the new output window and then takes its layout from SDL_GetRendererOutputSize, because at a scale of 2 the output's pixels are twice its size in desk units. Framebuffer acceleration goes through GL for the covers. The monitor and pointer lookups go through Wayland helpers, and the monitor list falls back to SDL's displays when no outputs are found. SIZE_CHANGED now repaints a cover, because the compositor sizes the window after it is made. Tests should check that an explicit SDL_VIDEODRIVER is respected, that the Windows build stays unchanged, and that the page layout matches the output's pixel size.